The maintenance menu still lacks working backup, restore and emptying screens, and the backup routine behind them is too narrow for those screens. It can only write one kind of backup into the data folder. It cannot also copy that backup to a second folder the user picks, and it cannot clear out old backups. It refuses outright when two backups fall in the same second. It has no distinct name for the backup taken before a year's assessments are emptied. On SQLite, its check of the copy can fail if another station writes while the backup is being taken. All of this should work, and every file should be verified before it is kept.

Today `writeVerified` names the file from the Clock's current second, refuses if that name already exists, and writes into a temporary file that a local `PartialFile` removes unless it is kept. On SQLite, `copySqlite` runs VACUUM INTO, checks integrity, and then compares the row counts of Alunos and Avaliacao in the copy against `own`. The trouble is that `own` is read after the copy was taken, so another station committing in between produces a false "a cópia não tem as linhas" failure. On PostgreSQL, a local `runClient` launches pg_dump at its default compression and then pg_restore --list to confirm the archive is complete.

The new screens need more than this. The restore and emptying work will also have to run pg clients and write partial files, so I'll move the partial-file guard, temporary reservation, pg client runner, archive check, disk sync and plain copy into a shared BackupFile unit instead of duplicating them. For the SQLite race, I'll open a second connection, "BackupSource", take an exclusive transaction on it, and count the rows there before VACUUM INTO. The counts then describe the moment of the copy, and other writers wait. The intent is that reads, the vacuum's among them, go on. Whether that holds depends on the journal mode, which I still need to check. I'll also reset the integrity-check query before counting on the copy. For pg_dump I'll pass --compress=1: photos are already JPEG, and the default level costs much more time for little gain.

For names in the same second, refusing is unfriendly now that a user can press the button twice. I'll poll every 50 ms for a free name and give up after 1500 ms with the same "já existe um backup com este nome" error. A clock that stands still in tests therefore still ends in a refusal, just not instantly. The naming becomes a function, so the same writer serves both plain backups and the pre-emptying ones, which carry a "-year" suffix with the year zero-padded to four digits. I'll also sync the file to disk before the rename that gives it its final name.

Copying to a second folder reserves a temporary file there, copies the backup into it, compares SHA-256 digests, and only then renames it. It refuses when the folder is not a directory or the name is already taken. Any failure after those checks is reported with the legacy message about an invalid drive or a full recording unit, with the inner reason in parentheses.

Retention must count only the dialog's own names: "Kelvora" plus 14 digits plus ".bak", matched case-insensitively. Emptying backups, hand-renamed copies and other files stay. The backups sort newest first by name. The first KeptNewest are always kept. Beyond those, a backup goes when its date (the eight characters after "Kelvora") is on or before today minus KeptDays. A single entry point then makes the backup, copies it when a copy folder is given, and prunes both folders.

Tests should pin down several things: a stalled clock is refused after the wait, and an advancing one gets a new name; emptying names carry the padded year; isBackupFileName accepts both forms; pruning keeps the newest ones and anything with a year suffix or a foreign name; the copy rejects an existing target or a missing folder and leaves no partial file behind; and a SQLite backup succeeds even while another connection writes.